The physics system's public interface carries members that only tests use. These are InsideStatic, the body and collider listings, and direct access to the broad-phase tree and the contact table. Game code never calls them, yet they widen what the engine promises and tempt new callers. They should leave the public interface, and tests such as the shore-flight check should still be able to ask whether a point is inside static geometry.

Today Physics_System declares InsideStatic publicly and defines it by walking SolidStaticsNear(point, point, clearance) and testing PointInside with the clearance. Next to it sit GetBodies, GetDynamicColliders, GetStaticColliders, GetTree and GetContacts. As far as I can tell, only tests reach for them. The shore-flight test in this file calls physics->InsideStatic three times: once for the vehicle's own position and twice to decide whether it flies low over the island. One probe is three units up and one is ten below. I want the class to stop publishing these members. Tests still need the same answers, computed the same way.

The codebase already has a pattern for this. A class befriends platform::TestProbe<T>, and a test-side probe reaches into its privates. GrassDust is getting the same treatment. So Physics_System gains a friend TestProbe, and the test helper header supplies PhysicsProbe::InsideStatic, which takes the system by reference. That is cleaner than leaving the method public with a "tests only" comment. Here I swap each call for the probe with *physics, keeping points and clearances exactly as they are. The other flight test and the StaticProbe tests need the same edit. The probe should repeat the old loop exactly, so the StaticProbe expectations keep pinning it down. That includes the cylinder case, which the tree misses.